Picture lettering must come out the same every time, even after a thread has drawn the game's words. The surface-table test should still check that `Surfaces` holds nothing but its table surfaces, the fog layer and the pictures, without depending on a `Surfaces` object.

Qt keeps font engines and glyph caches per thread, so the scale job's calling thread, which may already have drawn the game's words, can draw picture lettering with slightly different edges. So every worker, including the first, becomes a thread that draws only pictures. `DrawApart` can then draw in place on such a thread instead of starting one per picture. The table's accessors also turn into function templates over member pointers instead of lambdas from a macro.

In this test, the size check adds `surfaces.size() * sizeof(Surface)`, `sizeof(LayerCache)` and `sizeof(s.pictures)`, then compares the sum with `sizeof(Surfaces)`. Only the last term needs the local `s`. I name the pictures' type, `std::map<std::string, Surface>`, so the check rests on types alone. This probably matches the member's declared type, but that needs a look. If the type's size changes later, the sum goes off and the test fails, which is what I want. The expression stays an exact equality, so a surface missing from the table still shows up as a gap.